Constant names across the workstation code follow two styles. Some already carry a `k` prefix, such as `kHandPoint`, `kMoveHand` and `kRed`. Many others look like ordinary identifiers: `ReportsFolderName`, `CultureFieldLength`, `TrendTimeBand`, `EmptyReportBaseText`, `PrintFailureText`, `display::GraphNoValue`, `SensorNoData`, `TThermometer::MeterMin` and more. In forms and tests you cannot tell a fixed value from a variable or member at a glance. All named constants should use the one `k`-prefixed style, in the sources and in the report-form tests that use them. Behaviour, texts and values must stay exactly as they are.

The report-form tests use a number of shared constants. The culture field width is used when building the test table definitions. The time band height is used when checking that the trend's time axis is drawn under the plot. The reports folder name is used when saving and opening a copy. Two message texts are checked against the last shown message for an empty base and a print failure. The graph "no value" marker is used by the trend readout cases and the marker-location checks. None of these names says it is a constant, while neighbouring code already writes constants as `kHandPoint` or `kRed`. The mixture is the whole problem. Nothing here is broken at runtime.

I am giving every such constant the `k` prefix rather than the other way round. The prefixed style is already in use in the map form's anonymous namespace and in the tests, so it is the direction the code is already moving. Changing the existing `k` names back would touch code that is already consistent. Leaving things mixed keeps the ambiguity that makes reading the trend and report code harder.

This is a rename only. Every value and every string stays as it is. `kReportFileFilter` keeps the same filter text, and `kTrendShowMs` keeps its thirty-minute expression. Because `kEmptyReportBaseText` and `kPrintFailureText` are compared against shown messages, their contents must not move. The tests only change which identifier they spell, so their assertions keep checking the same thing.

The renames reach well beyond this test file. In the report form's copy handling, the reports folder name, file filter and form caption are used in the save, open and actual-report handlers. The report-build tests use the culture field length and the empty-base text. The map form tests use `SensorNoData`, `NoTemperature`, `TThermometer::MeterMin`, `MaxLeaderReach`, the time band and the graph no-value marker. The factory map controls use the trend timing and width constants and the cultures file name. The declarations themselves probably sit in shared headers and a `display` namespace. Each declaration has to be renamed together with every use, or the build breaks. I still need to search the whole project for leftover references to the old spellings, including any outside the files I already know about.

One edge case is a member constant such as `TThermometer::MeterMin`. It is reached through its class, so the rename has to happen on the class member, not by adding an alias. Another is `display::GraphNoValue`, which keeps its namespace and only changes the final name. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of a single convention and let the old form creep back in.

No new tests are needed, because behaviour does not change. The existing tests are the check. The report-form tests should compile against the new names and still confirm several things: the time band area under the plot is drawn in the scale-bar colour; a saved copy lands in the reports folder and reopens; an empty base and a print failure show their texts; and a location with the no-value marker leaves the value display inactive at zero. The map form and report-build tests give the same coverage for the other renamed constants.